The window's design, meaning its controls, captions, positions, client size, caption and tab order, is written out separately in the Win32 window, in the Qt window and again as literals in the Qt layout tests. A change to the design has to be made by hand in every copy, and nothing catches it when the copies drift apart. I want one description of the window that both backends build from and that the tests check against. Then "the window as designed" means a single thing, and a test fails whenever a backend stops following it.

Today the Qt layout tests hard-code the design. `creationOrderIsTheDesignOrder` lists the fifteen object names in order. `windowKeepsCaptionSizeAndColours` expects "Kadrum" and 361×348. `resizeMovesNothing` checks only two geometries, dbname at (47,148,298,21) and Button3 at (48,303,121,25). The tab test spells out the chain from "tabname" through "CheckBox1" and back. The Win32 side keeps its own `kDesign` table, and the Qt `create_controls` repeats the same numbers in `place` calls. That makes three copies of one fact. The tests only guard the Qt copy, and they check just a sample of the geometries.

Both backends will now build from the shared layout header: `kLayout` holds the controls, each with kind, name, caption and rectangle. `kTabChain` indexes into it, and `kWindowCaption`, `kClientWidth` and `kClientHeight` cover the window itself. The test should read from that same header and not keep its own literals. Otherwise it only proves that the literals agree with themselves. I could have kept the literal lists next to a layout table and checked the two against each other, but that is a fourth copy with no benefit.

The core check walks `findChildren<QWidget*>(Qt::FindDirectChildrenOnly)`, which returns children in creation order, and compares each one with `kLayout[i]`. It checks the object name, the class name (through a small table indexed by `ControlKind`, which must follow the enum order label, edit, button, list, check), the `text` property against the caption, and the geometry. The count must match first, so an extra or missing widget fails cleanly rather than indexing out of range. There are some edge cases. Qt's `place` widens a label to its text's advance when a substitute font makes the text wider than the designed width, so the expected width for labels is the larger of the two. For the list, the `text` property does not exist and reads as an empty string, which matches its empty caption. Captions can only be compared before the window is shown. After the first show the edit fields hold the settings and no longer the design captions, so that comparison is switched off the second time.

I fold the creation-order and resize tests into one. Build the window, compare everything, show it, resize it to 700×600, check that the size took, then compare every geometry again. This checks the whole layout instead of two controls, which is what "resize moves nothing" should mean.

The tab test becomes a loop over the chain. It asserts the focused widget's name equals `kLayout[kTabChain[i % n]].name`, then presses Tab, for `i` up to and including `n`, so the last step checks that focus wraps back to the first entry. This also covers the starting focus that used to be checked separately. The caption and size checks read the shared constants. The `noButtonIsDefault` loop just joins its two conditions in one `QVERIFY2`.

In the fresh-start test I drop `window.boxes.watched = &window.form`. I still need to confirm that the test support now watches the form by itself; otherwise the "no boxes" assertion would pass trivially. Beyond this file, the Qt `MainWindow` has to replace its fifteen named members with an array filled from the shared layout, and the Win32 window has to drop `kDesign` and use the shared constants. The file's opening comment should say that the design it checks is the one in window/layout.h.